Drive-related state is split across two grab-bag structures today. The startup drive and the last partition report sit in `Module1`, while the previously chosen drive sits in `EtatScan` next to scan results like the cluster size. As a result, `Drive1_Change` and `LecteurDeRetour` need both structures just to work out which drive to return to after an empty-drive failure. I want the drive-tracking fields kept together in a single, clearly named structure that the drive-change and partition-info code use. That makes the dependencies honest, and the tests then check drive state in one place.

Right now `AfficherInfosPartition` takes a `Module1&` and writes `TexteInfosPartition` into it. It does that only when `InfosVolume` succeeds, and it passes the same text to `view.messageBox`. `Drive1_Change` takes both `EtatScan&` and `Module1&`. Its local `recover` helper forwards both to `LecteurDeRetour`, which picks `etat.LecteurPrecedent` and falls back to `module.LecteurDemarrage` when that is empty. `Drive1_Change` also writes `etat.LecteurPrecedent` after `CalculCluster`. So the "where do I go back to" question reaches into two unrelated bags, and `recover` only touches `etat` to pass it along.

I am grouping `LecteurDemarrage`, `LecteurPrecedent` and `TexteInfosPartition` into one `DriveState`. I am not moving `LecteurPrecedent` into `Module1`, because the name `Module1` says nothing about what the fields are for. `EtatScan` stays with the scan itself: `TailleCluster` and the `CalculCluster` work remain there, so `Drive1_Change` still needs `etat` for that. After the move, `recover` and `LecteurDeRetour` take only a `const DriveState&`. The form controller keeps a `driveState_` member with a `driveState()` accessor in place of `module_`/`module()`. The command-line `printVolumeInfo` builds a local `DriveState` in place of a `Module1`. Any other callers of `Module1` or `EtatScan::LecteurPrecedent` still need a look before either is trimmed.

The behaviour has to stay exactly as it is. The fallback to the startup drive still happens when no previous drive exists. A second failure in the same run is still not reported twice. The partition report text is kept unchanged when the volume is not ready, when the query fails, for an empty designation, and for an unknown path.

In this test file, each test now builds a `DriveState` and reads `TexteInfosPartition` from it. The tests pin down three things: the box title carries the designation as received (leading space included), a volume remark adds a seventeenth line, and no box appears while the earlier report survives the four failing designations. The drive-change tests should likewise assert `LecteurPrecedent` on the drive state, and should seed `LecteurDemarrage` there for the first-drive-without-medium case.